The screen-reader checks against a real reader do not cover moving between the pages of a tabbed form, or choosing from a box that starts with nothing chosen. In the establishment data form, Tab, Shift+Tab or Ctrl+Tab can land the focus on a field of another page. The reader should announce that field's focus first, and should be able to say which page is now shown. In the recording wizard, choosing a drive should be heard and then read back. Separately, the closed-dialog check can pass without ever hearing the box it closes.

Today `dialogoFechadoCala` listens up to five times with `ouveAte(2000)` for the box's "Cancelar" button to be heard focused, then presses Escape whether or not it was. If the reader never heard the box, the later check that nothing of the box is heard after closing passes without testing anything. I want the default wait there. I also want an explicit QVERIFY2 that the button's focus was heard, and it should print what was heard when it fails.

The larger gap is tabbed pages. The accessibility layer is gaining a page-tab interface: a tab widget's page is named by its tab's text and exposed with the PageTab role, so a reader can name what the focus enters. Masked fields with nothing typed in them now also read as empty. The unit-level tests query the interfaces directly. Those cannot show the order in which a real reader receives events, and order is the actual complaint. When the focus moves to a field on another page, the field's selection or cursor events can arrive before its focus. The reader then treats them as typing elsewhere, or speaks the value before the label. So I am adding tests here, through `m_leitor`.

I need a fixture for the establishment form, `TfmDadosEstab`. It has to insert a stored establishment, set the year, inscription and prefix, then show and activate the form, and close it on teardown. Focusing a field on a hidden page would not work, so the fixture's `foca` switches `pcInformacoes` to the page that contains the field. It then sets the focus with TabFocusReason and waits for the focus to arrive. A small `tecla` helper maps "Tab", "Backtab" and "Ctrl+Tab" to key clicks, so the data rows read naturally.

The data-driven test covers three routes. One is Tab from `deEmail`, the address page's last field. Another is Ctrl+Tab from there followed by Shift+Tab. The third is Shift+Tab from `deCNAE`, the economic page's first field. An edge case is that a route might not change page at all, which would make the test vacuous. So I record the page before the last key and require that the current page differs from it and that the page does not contain the target. For the target's own events, I require more than focus events alone, since the field must actually be made ready. I also require that the first of its events is the focus, and that the last focus heard is the text field with its accessible name.

A second test checks that after Ctrl+Tab the focused field's ancestors, as the reader sees them, include "page tab:" followed by the tab's text with the ampersand removed. This relies on `ancestraisDoFoco` on `LeitorDeTela`, and the drive test below relies on `descreveFoco`. I need to check whether those exist or must be added.

The drive box in `TfmGravaDecl03` sits in a form-layout row, with no caption naming it by code and no initial choice. The page opens focused on `mdDataConcluir`, whose check holds the focus, so I fill in a date first. The test then expects four things. Focusing the drive box is heard as "combo box|Selecione o drive". Down selects "Drive C:" and is heard as the list item focused. `descreveFoco` reports that item. After the focus leaves and returns, the box's text and its list's selected item both read "Drive C:". `dmDadosResp->ResultadoConsistencia` must be 0 before the page is shown.